A copy of the program folder should open its own sample project. When the whole program folder, sample included, is copied to another place, opening the sample from the copy should read and write only the copy's files. Every path the project names should point into the copy. The reload marker should be written there. The folder it was copied from must stay untouched. Separately, File > Open Project over the open sample should show the open window, starting at the sample's folder, so the keeper picks the file rather than having one chosen for them.

The sample's project file records its folders and files as whole paths: the project folder, the report, the genetic file, the two demographic files, and the genetic and demographic folders. `writeProjectFile` writes each of these with a plain `w.line`. A copy of the program folder therefore carries a project that still names the original location. Opening it from the copy would probably load data from, and write back into, the folder it came from. That is the wrong project, and it changes files the user never meant to touch.

My fix is in the writer. It takes the folder the file is being written to. When that folder is the same as the project folder, it records the paths relative to it. Each path goes through `recordedPath` against `w.pathBase`, using `sameFolder` from the project-paths header. Only projects saved inside their own folder get this form. A project file kept elsewhere still names whole paths, so its meaning does not change with the place it is read from. Patching prefixes after reading, by swapping the old folder for the new one, looks easier. But it guesses at what belongs to the project and would still write absolute paths on the next save. The reader must resolve the recorded form against the file's own folder, and `readProjectFile` needs a look so it agrees with the writer.

The open path also changes. File > Open Project now leaves the `frmProjectFileOpen` window up for the keeper. The old `endProgram` hook in the shared harness goes away, and the menu tests elsewhere drive that window. In this test, the reopen-over-itself case must find the visible window and check that `Dir1` starts at `folder()`. It then clicks "okapi.kwf" in `File1` and presses `cmdOpen`. After that, the existing checks still hold: the reload happens, the results load, the only message is `kSavePriorProject`, and the genetics window shows the decisions.

The new test pins down the copy behaviour. Before opening, it records every regular file under `sampleFolder()` (probably the original, with `folder()` the copy) by bytes and last write time. Content alone would miss a rewrite with equal bytes, and time alone would miss a change made within the file clock's resolution, so it records both. It then opens from the intro's `ssOpen` button and expects no messages. Every path in `ProjectState`, plus the demographic model's current male and female files, must begin with `folder()`, and the genetic file must really exist. The `kincalc.fin` marker must sit in the copy with "not rerun at startup..." as its second line. Finally, the snapshot of the original must compare equal and the results must load. This file needs `<map>` and the open-window header.

One edge case is a path equal to the folder itself, which must round-trip as the folder. Another is an empty project folder, where the writer must keep whole paths; the empty check guards that.